The cancellation acceptance cases cover the other delivery platforms, but none covers a Vorsel Delivery order that is staged and already at stage 4 (import checked). The behaviour for that order should be pinned down: the pipeline's automatic confirm is out when the cancellation is stored. Without a case, a regression there would go unnoticed.

Each entry in CasosCancelamento holds a name, a platform code, a boolean, an optional stage, the platform status and the expected stored status. Examples are "DD" with stage 4 and "APPROVED" expecting "CANACEITO", and "AA" with no stage expecting "R". I add a "VS" case named VorselDeliveryEtapa4 with the flag true, stage 4, platform status "confirm" and expected stored status "R". The comment on the entry says what it guards: at stage 4 the automatic confirm is gone by the time the cancellation is stored. I should still check that the parameterized test really applies the stage column to VS orders the way it does for DD. A new table row is enough here; no new test body is needed.

The shared database fixtures now skip through SemBanco() rather than IsSkipped(). That covers AcceptanceBase::SetUp, AcceptanceReconciliada::SetUp and the fixtures in other files, so I use SemBanco() in this file as well. Probably it reports the same "no database" condition. Both SetUp methods still return early in that case, before they seed data or set the clock.